The file logger makes one write to the log file for every message. Before each write it also checks whether the file still has a link and is still at its path. Under heavy logging, that means a syscall or two per line, and the file logger becomes a bottleneck. The hub already delivers messages in batches, so the logger should write each batch's lines together, not one line at a time. Files must still roll at the same line they do today when the size limit is reached. Lines must not be lost on a roll or when the logger is destroyed. A roll must still never mark someone else's file archived.

Today logMessage formats the text into an owned string and appends a newline when needed. It then fetches the handle from lt_currentLogFileHandle and asks isStillAtPath on every message, rolling first if the file was deleted or moved. It writes the line and then calls maybeRollLogFileDueToSize, which reads the handle's offset. The header comment explains the per-write identity check: Linux tells a watcher about the deletion of an open file only when the last descriptor closes. The result is a write plus an identity check plus an offset query for every line.

I will gather the lines into a buffer and flush it from didLogMessageBatch, which fires at the end of each hub batch. The buffer is also flushed earlier when it reaches gatherLimit, and before any roll. I am dropping the per-line isStillAtPath check. The file watcher handles deletes and renames, and rollLogFileNow keeps its own identity check, so a roll still never marks someone else's file archived. The cost is that a delete the watcher has not yet reported can swallow some lines. I accept that in exchange for fewer syscalls, and the header comment has to say so. I am not flushing on a timer, because the batch boundary already bounds latency.

Size rolling can no longer ask the handle for its offset, because gathered bytes have not been written yet. I will track writtenBytes_, seeding it from seekToEnd when the file opens. The check then compares writtenBytes_ plus the gathered size against maximumFileSize_, which keeps rolls at the same line as before. rollLogFileNow must call writeGathered before its identity check and close, and so must the destructor. In writeGathered, a failed write loses every gathered line, and it should probably still count toward reportWriteFailure. formattedText now fills a caller-owned string and returns a view, so the TTY logger has to adapt too. I will give it a similar gather-and-flush path, limited to one pipe write's worth so that lines of different threads never interleave.

Tests should pin down several behaviours. A batch of lines produces one write. A size roll happens at the same line as before. Lines gathered before a roll land in the old file. Destroying the logger flushes pending lines. Reaching gatherLimit mid-batch forces a write. A failed write loses its lines and bumps the failure count.